Snapshots can be taken, listed, renamed, annotated and restored today, but never removed. Users cannot delete a snapshot they no longer want. Automatic snapshots pile up with nothing to trim them to a limit. A layered disk's layers cannot be merged back once they stop being needed. Disk use therefore only grows, and users need ways to reclaim that space.

The snapshot service protocol has methods to take, restore, rename and annotate snapshots, and nothing to remove one. I am adding four pure virtuals alongside restoreSnapshot. deleteSnapshot follows restoreSnapshot's form, taking the snapshot, the VM and a ModelContext that must outlive the task. It removes the files and the record. Later qcow2 layers keep their content and the parent links of other records follow. pruneAutomaticSnapshots returns a Task<int> holding how many snapshots went. It never throws, so a scheduler can call it without handling errors. It deletes each automatic snapshot beyond the newest `keeping`, one exclusive deletion at a time, so no single gate hold covers the whole run. canCompactSnapshots is synchronous and only reads files, so the UI can call it to decide whether to offer compacting. compactSnapshots takes a std::function progress callback, which is why <functional> is needed. That callback is called from a worker thread because merging can take minutes. Cancelling the task stops the merge at its next check.

The concrete service, the test doubles and any fakes of this protocol all need these overrides. The deletion-failure path in the store test gets a failSnapshotDeletes hook. Tests should pin down several things. A busy VM is refused with vmBusy. A record survives a failed save. A folder that is already gone loses only its record. Pruning keeps the newest automatic snapshots by creation time and skips ones that fail instead of throwing.